Markers passed to text_between may write a double quote as "#引号", but other code cannot use that same convention. The pattern of the regular-expression object, for example, has no way to hold a double quote written as "#引号". Both should follow one rule.

Today the "#引号" replacement lives in a helper, expand_quotes, inside an anonymous namespace, so only this file can use it. text_between calls it on its start and end markers before searching. The regular-expression object needs the same expansion on its patterns. Copying the gbk("#引号") constant and the replace_all call there would give two definitions that could drift apart. I'd rather expose the one helper under a name that says what it does, expand_quote_words. I'll drop the anonymous namespace, declare it in the header next to text_between, and note in its comment that it serves regex patterns too.

The header comment on text_between already describes "#引号", so that behaviour stays as it is. The regular-expression code still needs to be changed to call the helper, and I'll check whether it already has its own copy to remove. A test should cover several occurrences, text with no occurrence coming back unchanged, and text_between still matching markers that contain "#引号".